The simulated chip only knows whether it is on or off, and it has no notion of supply voltage. Users want to set the supply in millivolts. Below the part's minimum operating voltage the chip should be off, and at or above it the chip should be on. On parts that have them, the POR and reset-pin causes should show up in IFG1 the way they do on real 2xx devices. Saved chip files also need to keep the supply level, so that a reload restores the same state.

Today Chip::save writes the version, the profile name and a powered byte, and then goes straight to the fuse, IFG1/IE1, clock and CPU state. Chip::load reads those back in the same order and restores powered_, then selects kinds_ from pages_ or unpoweredPages_. Nothing records the voltage. I am adding a supply_ field to Chip, plus setSupply and a supply accessor. setSupply switches power when the voltage crosses the profile's vccMinMillivolts. powerOff zeroes supply_, and powerOn raises it, when it is below the minimum, to 3000 mV or the minimum, whichever is higher. Without persisting it, a loaded chip would probably report a supply of 0 while powered_ is true, which contradicts that rule.

So I serialize supply_ as a uint32_t directly after the powered byte and read it back in the same position. I assign it from the loaded value rather than calling setSupply, because that call could trigger powerOn/powerOff and a reset, which would clobber the RAM and register state restored from the file. The record layout changes but kVersion does not, so older files will probably misparse. I still need to check whether kVersion should be bumped. A test should cover several things. A save/load round trip should preserve supplyMillivolts for both an unpowered chip and a raised voltage. Setting the supply below the minimum should leave the chip off. On a resetFlags profile, PORIFG should survive PUC after a power-on reset.